Showing a panel window with many large gauges is slower than it needs to be, even when nothing has changed since the last showing. Every time, each gauge's module is read into a newly allocated buffer about the size of the module. The gauge bitmap already on disk is also read back in full before the code decides whether to rewrite it, even when its size shows the contents must differ. For a panel like sixty-four one-megabyte gauges this repeated allocation and reading adds up. Repeated showings should do only the work they must, with unchanged output.

Today extractGaugeBitmapFile calls readWholeFile on the module whenever it cannot reuse a usable bitmap on disk. That function returns a fresh std::string, so each gauge allocates and fills a buffer roughly the size of its module. The bitmap is then written through writeWorkFile. For an existing regular file, writeWorkFile always reads the whole old file and compares it with the new bytes, and if they differ it overwrites in place. Two costs follow when many megabyte modules are processed one after another: an allocation per module, and a full read of the old bitmap even when its length already rules out a match.

For the write side, I check the length before reading. I compare fs::file_size with bytes.size() and only read and compare the contents when the sizes match; otherwise I fall through to the existing in-place write. If file_size fails, it reports an error value through the error_code overload, which should not equal a real size. In that case the code simply skips the shortcut and writes, which is the behaviour we want anyway.

For the read side, I add readWholeFileInto, which fills a caller-owned string, emptying it first and reusing its capacity. It returns false and leaves the buffer empty when the file cannot be read. extractGaugeBitmapFile and the extractGaugeBitmap overload that forwards to it gain an optional std::string* moduleBuffer. When the pointer is null, a local buffer is used, so current callers keep working. moduleBytes becomes an optional string_view into whichever buffer is in use, and the existing missing-or-broken check on !moduleBytes still behaves as before. Whatever consumes moduleBytes further down needs a look to confirm it accepts a view rather than an owned string and does not keep it past the call. Callers that loop over gauges can then pass one shared buffer; I still need to find and update those loops. I prefer a caller-owned buffer over a static or thread-local one inside the function so that ownership stays explicit.

The benchmark should measure the steady state. It does one warm-up showing so the 64 bitmap files exist, then the timed showings cut each picture again and find identical bytes on disk. The render target should also persist between showings, as a real backing store would. Tests should pin down that a same-length identical file is left untouched, that differing content is rewritten, and that an unreadable module still reports correctly.